When an unreached jump in a procedure points exactly one byte before the procedure's start, the computed target is -1. Elsewhere -1 reads as "no target", so the bad jump goes unnoticed. It should be reported as landing outside the procedure, the same way a jump past the end already is.

Right now Decoder::Jump reads the relative distance with Number, casts it to a signed 32-bit value and adds it to in_.Pos(). The result goes straight into out_.targets. A distance that lands one byte before the start gives -1. That value probably means "absent" elsewhere, in the handler parts of a try block, so the later check that flags jumps landing outside the procedure likely treats it as missing rather than out of range. Any other negative target should already fail that check.

I'd rather not change how the consumers read -1, because that sentinel is shared with handler parts and I'd need to audit every reader. Instead I'll clamp every negative target to std::numeric_limits<int64_t>::min(). It stays negative and out of range, it can't collide with -1, and it needs the <limits> include. The test should patch the jump distance to both 0x40 and -7 and expect the "a jump lands outside the procedure" fallback in both cases.